When a file's folder is not a package, analysing the file lists every entry of that folder to learn which names are local. Analysing each file of a huge flat folder then costs quadratic time, and the listing is capped by an entry budget. Local-name detection should stay linear, with the same answers for which names count as the project's own.

Today `file_local_names` builds a `NameSet`. For a package file it holds just the top-level package name. For a file outside any package it calls `add_entries` over the whole folder, bounded by `kMaxEntries`. Every analysed file in a flat folder pays for a full listing, and past the budget some beside-the-file names are probably missed. `classify` only ever asks whether one top-level name is local, so building the whole set up front is wasted work.

I'll put a small abstract `LocalNames` with `contains` next to `NameSet` in the validator header. `FileLocalNames` then keeps either the package name or the folder. In the folder case it answers each query with two file-type checks: `top.py` as a regular file, then `top` as a directory via fstatat without following symlinks. I still need to check that this matches how `add_entries` judges entries. Non-identifiers return false before touching the disk. `classify`, `classify_imports` and `fw_analyze_file` switch to the new type. Tests should pin the package case, the `.py` and folder cases, a non-identifier name, and a symlinked folder.